Exported Excel workbooks carry no document properties. A PDF made from the same report already states its title, author, subject and creating program, but the workbook says nothing of the kind. I want the workbook's properties to match the PDF's information, and also to carry the company and keywords such as the report number, part and date. Then a file manager or Excel's info pane identifies the workbook the same way it identifies the PDF.

Today ReportData keeps documentTitle, author, subject and creator under a comment that calls them PDF only. writeExcelReportFile builds an XlsxDocument and writes cells and the logo, but it never sets any package properties. The plan is to reuse those same fields for the workbook instead of adding Excel-only copies. Then one place fills them and both outputs agree. I also add company and keywords, which the PDF has no slot for. Right after creating the document I pass all six to document.setProperties, ordered title, subject, author, company, keywords, creator. The setter probably needs to exist on XlsxDocument, writing the core and app property parts and escaping markup. Whoever fills ReportData also needs a look, so company and keywords are actually set.

The unit test writes a workbook and reads the properties back. It checks that title, subject, creator (from author), keywords, company and application (from creator) come through unchanged. It covers Cyrillic, the characters & < > in company and application, and an empty company. It also checks that cell A4 still holds the title and that there are 61 data rows, so the extra parts don't break the package. The UI-level test compares the workbook against pdfinfo's output for the same report.